The sources and tests do not follow one layout. Some namespaces open their brace on the same line and others on the next. Short functions are sometimes squeezed onto a single line. Many statements run well past the line width the rest of the code keeps to: long runTool argument lists, QVERIFY2 conditions, QTest::newRow data rows and string comparisons. This makes the code harder to read and review, and every later edit drags in unrelated reflow noise. The whole codebase should follow one consistent layout. No behaviour, test expectation or literal text may change.

Right now the layout depends on whoever last touched a file. In the companion-tool test, the anonymous namespace opens with `namespace {` followed by two blank lines. The same `namespace {` form shows up in the startup, channel-list and first-assignment tests and in the store source, where `namespace store {` does the same. The store source also has one-line bodies such as `validNumber`, `get` and `storePath`. Several test statements are single very long lines. These include the first `build` invocation with `--app` and `--list-number` and the `diff` check on `inputIf`/`outputIf`/` lnb`. The `failures` data rows chain `<<` operands with an awkward hanging indent.

The cause is simply that nothing enforces a style. Fixing it by hand, file by file, would drift again. So I want the formatter to own the layout and run it across the project in one pass. The rules it needs to apply are already visible in what I want. Namespace and function braces go on their own line. Short functions no longer collapse onto one line. Arguments that overflow are packed and aligned after the open parenthesis. A `newRow` whose chain does not fit moves its trailing `<<` operands to a continuation line. Templates keep `template <class T>` on the same line as the declaration. The excess blank line after `namespace` collapses to one.

I am choosing a whole-project reformat over touching only the lines I happen to dislike. A partial pass would leave the next person's formatter run producing exactly this churn inside an unrelated change. Doing it all at once keeps the noise in one place, and later history stays readable. Nothing in these files should change semantically, so this can sit in its own change with no logic mixed in.

The places that need care are string literals and expressions that get split. The channel-list expectation `"Ch1 (10760MHz): LNB1 ... --  Vertical Low\r\n\r\n"` is broken into two adjacent literals. Adjacent literals concatenate, but I have to confirm that the double space before `Vertical` stays at the end of the first piece. The `kHwBroken` constant gets rewrapped, and its `\r\n` sequences and the "Programm will be terminated." tail must survive unchanged. In the resolver loop, the ternary that picks between `inst.app.appPath` and `inst.out` is only rewrapped, so the condition `a.endsWith(".cfg") && a != "@out.cfg"` must read the same afterwards. The `QVERIFY2` in the round-trip test still needs its three negated `contains` checks joined by `&&`. The expected text in the first-assignment test, `"Ch1 (10760MHz): LNB2   Astra 19.2E\t" + transponder.left(2)`, must keep its spacing.

Beyond the companion-tool test, the same pass covers the startup, channel-list, raster/mode and first-assignment tests and the store source. Other sources probably need the same treatment, and I still need to check the rest of the tree. Whatever formatter configuration the project uses has to express these rules, so that running it again produces no further changes.

For verification, the existing suite is the test. Every QCOMPARE and QVERIFY2 expectation, including the exact error texts like "Config-File not found." and "0 to 4095", should pass untouched. Any failure would point to a literal damaged by a split. A second formatter run should also come out clean, which shows the result is stable and that new code will be held to the same layout.